Saving the chosen language or the dictionary can fail without anyone finding out. The language setter returns nothing, and the dictionary save gives only true or false. Callers should learn that the write failed and why, so they can tell the user.

The language setter `IdLingua(qint16)` returns void. It rewrites the current-language file only when that file is present, and it drops the result of `WriteTextLines`. `SaveDizionario` does return false, but it gives no reason. `WriteTextLines` commits a `QSaveFile` and keeps only a bool, so the cause is lost even there. I will make the setter return bool and give both methods an optional `QString* why` that defaults to null, so existing callers still compile. The write goes through a shared whole-file writer that can report the reason, and the old file stays intact on failure.

A missing language file still counts as success, since there is nothing to rewrite. A missing dictionary still returns false, and `why` is probably left untouched in that case. That should be checked. `TranslateMainWindow` has to pass its `notStored` through to the setter. Tests should pin down three cases: true with no file present, false with `why` filled when the path is unwritable, and the original contents kept after a failed write.